The processor now restores and saves its component state on the main thread, while hosts keep calling process on the audio thread. Nothing pins down that this combination is sound. A restored state has to reach the audio side, and the audio thread must still allocate nothing while states are being restored and saved in parallel. We want a realtime test that drives process continuously on one thread while another thread restores and saves many different state documents. It should then check that the audio thread made zero allocations and that a final save reflects the last restored value.

The realtime fixture already proves that a single process call allocates nothing, but it does so with everything on one thread. The processor now gains setState and getState. In the engine, setParamValue goes through setParamValues, which hands values to the audio side through a restore handoff instead of storing straight into the shadow. paramValue reports a pending restored value first. That means a main-thread restore now touches state the audio thread reads, so the no-allocation guarantee has to hold with both threads running.

I am adding one more test, ProcessAllocatesNothingWhileStatesAreRestored, to the same fixture. It configures 48 kHz with 256-sample blocks and queues a parameter change so the flush path runs. It then spins an audio thread that calls process under an AllocationScope, continuing until the main thread signals it is done and at least 50 blocks have run. The main thread runs 300 iterations, building a JSON document that varies tine.decay and kalimba.layout and includes a sampler pad gain. Each iteration restores the document through host::replayStream and immediately saves through host::captureStream, so reads and writes both interleave with audio blocks. I am using an atomic flag with acquire/release so the main thread can tell the audio thread that it is done restoring.

I am not calling setParamValue directly from the test. Going through the real setState and getState exercises the document parsing, the pad overrides being kept, and the engine handoff together. The blocks counter is plain because it is read only after join.

The assertions are that at least 50 blocks ran, that the audio thread made zero allocations, and that a final getState contains the last restored decay. The last iteration is i = 299, so the expected value is 1 + 299 % 7. Matching with a trailing comma keeps a longer number from counting as a match. That final check proves the restored value is visible through getState, whether it is still pending in the handoff or already taken up by the audio side. The test needs the component_state host helpers, plus thread, atomic and string.